When the bench run drives the app through its real window, nothing visual is kept. Afterwards there is no way to see what the menu window looked like once it opened, or how the progress window looked mid-run. Reviewers want an optional folder of screenshots from a bench run, so layout or status problems can be checked without watching the run live.

Right now runThroughWindow opens the window, pumps events for 1000 ms and then goes on to clicks like the preview button. Later it waits in processEventsUntil, collecting the progress window's convertVideoStatus text into statuses while that window is visible, and stops once the progress is no longer running. No image is taken at any point. I'll gate this on an environment variable, DISCWRIGHT_BENCH_SHOTS, holding a folder path. That keeps normal runs unchanged and needs no new argv parsing, and argv is probably already used for the steps. I create the folder with mkpath and save a grab of the controller's window just after the first event pump, when it should be drawn.

For the progress shot I grab inside the existing wait lambda, not in a separate wait, so the run's timing stays the same. I take it only once, guarded by a flag that starts true when no folder is set, and only after clock.elapsed() passes 8000 and the dialog is visible, so there is some progress to see. One edge case: if the run ends before 8000 ms or the dialog is hidden, no progress picture is saved. I accept that rather than failing the run. A test should check both files appear when the variable is set and that nothing is written when it is unset.